Chunk downloads are slower than they need to be. The pass's thread receives each body, hashes it, and writes it to the cache one after another, so every write holds up the next hash and receive. Writing objects should overlap with downloading and hashing, and the download loop must still notice promptly when a write has finished.

Right now FetchQueue::next blocks on the finished condition variable until a result arrives or the deadline passes, and nothing else can wake it. I want to move cache writes onto a storer thread beside the download loop, and that loop sits inside next(). When a store completes, the loop has to take the result (and any failure) and free the slot, so it needs a wake-up. I could give the storer its own condition variable and have the loop wait on two things, but the loop already blocks here, so letting another thread nudge this same wait is simpler.

I add an interrupted flag to Finished and an interrupt() that sets it under the mutex and notifies. next() then waits until there is a result or the flag is set. If it wakes with no result, it clears the flag and returns nullopt. If results are waiting, the flag stays set, so a later call returns at once. That early return is harmless: the caller checks takeStored() either way. Probably the header comment and the PassProfile docs need updating for the new thread. A test should check that interrupt() from another thread ends a wait on time_point::max(), that results still come first, and that only one nullopt follows an interrupt.